Today the English strings live in one file, strings/en.json, so everyone who adds or changes UI text edits the same file. That brings merge conflicts and makes the table hard to organise. Localization should instead load every JSON file in a per-language directory (strings/en/) and merge them into one table. If two files define the same key, loading should report a problem that names the repeated key, and it should still answer texts in a stable way. A broken file must still be reported as before.

At present the loader reads a single table from strings/en.json under the directory named by QUORLANE_RESOURCES. Keys whose value is a string answer that text. Keys whose value is not a string, like "n": 3, and keys that are missing answer the key itself. A missing table makes load() return a problem, and so does text that is not a JSON object, with a message containing "not a JSON object". I want to keep all of that while reading a directory of files. Having one file per language is the real cause of the conflicts.

The loader should list the .json files in strings/en and parse each one with the same object check. It then merges the keys into one map. I sort the file names so the merge order does not depend on how the filesystem lists entries. With that order fixed, the first definition of a key wins, so a.json beats b.json. When a later file repeats a key, I keep the earlier value and record a problem containing "repeats the key button.print", probably also naming the file. A missing or empty directory should count as a missing table. The existing non-string check should apply to each file as before.

The tests should write keys into two files and check that keys from both resolve. They should confirm that a non-string value and an unknown key still answer the key itself. They should check that a broken a.json still gives the "not a JSON object" message. Finally, a key duplicated across a.json and b.json should give the repeat message while the key still answers the value from a.json. Other code or resource packaging that points at en.json still needs a look.